Items with spells stop working once their charges run out, and consumables go further and disappear. Using a potion on its last charge casts the spell and then removes the potion. A potion at 0 charges, or at any negative value other than -1, casts nothing and is also removed. Weapons behave the same way: at 0 charges they stop firing their spell for good. The wanted rule is that an item's spell fires on every use or blow. Positive charges count down by one. Charges at 0 or below become unlimited (-1). The item stays in the inventory.

Right now charges act as a gate. In `UseItem`, the spell is queued only when charges are positive or exactly -1. A consumable that reaches 0, or starts at 0 or -2, is taken out of the inventory. The old test cases state this directly: 1 charge fires and is gone, 0 does not fire and is gone, -2 does not fire and is gone. The weapon path in the attack code probably checks the same thing, since its test has a "no charges left: no spell, and none later" row. So one item ends up dead or gone depending on an edge value that nobody means to use as a kill switch.

I want both paths to follow the same rule. Every use or hit with a spell trigger queues the spell. After that, a positive count drops by one and anything at 0 or below is set to -1. Nothing is removed from the inventory because of its charges. The cases I care about are these: 1 drops to 0 and the item stays; a second use from 0 still fires and sets the count to -1; -1 stays -1; and -2 or -3 normalise to -1. Whether any other code reads a 0-charge item as "empty", such as display or shop code, still needs a look. I should also check whether the removal logic has other callers that depend on it.

The consumable test should assert that exactly one pending spell is queued and that one item is left, with the expected charges for 3, 1, 0, -1 and -2. A follow-up sequence uses a 1-charge potion twice and expects two pending spells, one item, and charges of -1. The weapon test's table changes so that 0 and -3 both fire once and end at -1.